The launcher's updater treats every Linux copy the same way, so a Debian-package install, a read-only AppImage or Flatpak image, or a folder the user cannot write to all fail mid-update. The updater should tell these install kinds apart, refuse cleanly with a reason the player can act on (for a package, the exact command to run), and only fetch when the copy can actually take the update. The Windows build must still compile and link against the same platform interface.

The shared process header now declares program_file_replaceable, on_read_only_file_system, find_on_path and run_and_wait, and the updater calls them when it decides the install kind and whether to refuse. This file is the Windows side of that interface. It already stubs replace_program_file with a failed Outcome, because Windows updates go through the installer. Without matching definitions, the Windows build fails to link. On Windows, program_install_kind returns WindowsInstaller directly, and refusal returns nothing for that kind. So the Linux-only paths are probably never reached here, and the stubs only need to be harmless.

I give each stub the answer that keeps it inert. program_file_replaceable fails with the same text as replace_program_file. on_read_only_file_system reports false. find_on_path and run_and_wait return nullopt, meaning "not found" and "could not be started". I won't try real Windows versions, since nothing on this side would use them. A test could check that, in a Windows build, the install kind is WindowsInstaller and no refusal is produced.